Failures inside the tool are reported in several different ways. Output files return a bool and keep their message aside, commits return a string that is empty on success, and parsers fill out-parameters and need a second function to explain what went wrong. Each caller has to know which style it is dealing with, and the explanations are easy to lose or duplicate. I want one consistent way for an operation to report success or a failure with its message. The optimize command must keep printing the same "amihost: error:" and "amihost: warning:" lines and return the same exit codes.

In the optimize command, the output CSV is opened with csv.Open(), which returns a bool, and the message comes from a separate csv.Error() call. csv.Commit() and png.CommitWritten(...) return a std::string that is empty on success. Every problem goes to stderr through free functions named Error and Warning, which add the "amihost: error: " or "amihost: warning: " prefix. The exit codes are 2 for bad options and file problems, 130 after an interrupt, and 1 when no candidate could be ranked.

Across the project, fallible operations now return a status, or an expected value that carries either the result or an error built as Error{"..."}. ParseGridValues, ParseShard, BlockPolicy::Parse and ReadFile elsewhere already take this form. That makes the printer named Error a clash: the name now belongs to the failure value. I rename the printers to PrintError and PrintWarning and keep their text and prefix the same. The other choice is to keep the printer's name and give the failure type a different one. But Error{...} reads naturally at every return site, and a print function is better named for what it does. So the printers take the new names.

In this file, each opened or committed output becomes a Status that is tested with !status, and the message comes from its error(). I bind it in the if-initializer so the status stays scoped to its check. For the CSV open, this replaces the old pair of Open() and Error(), so the message can no longer drift away from the call that produced it. The heat map commit is handled the same way, still wrapping WriteHeatMap(png.TemporaryPath(), map). All message strings stay as they are, including the --confirm check, the kMaxInMemorySamples limit, the interrupted note naming o.output, the per-candidate warning and the "every AMI_Init failed?" line. The return codes stay 2, 130 and 1 as before. The OutputFile class itself has to return a status from Open, Commit and CommitWritten, and its declarations need a look. Every other caller of the old Error and Warning also needs updating, or the build will catch the leftovers.

A test should pin down that an unwritable --output or heat map path prints exactly one line with the "amihost: error: " prefix and the underlying message, and returns 2. It should also check that a failed candidate still produces the warning and not an error. Finally, a negative --confirm should still be rejected with the same text and exit status 2.